The marketplace screens share one global order state in the store manager, so an order's answer lands on whatever screen is listening at that moment. A spread order placed from one reader's profile can lock or update a different reader's profile opened meanwhile. A cancelled package's question pop-up can be answered by another package's order. A reopened profile doesn't show its reader's order in progress. A package's reader photo must open a full profile on iPhone and iPad. The photo screen an order opens must be leavable, and must close once the photo is sent another way.

Today the store manager keeps a single order in its own fields: readingAssignmentState, networkFailRetrys, readingProductID and readingPackage. Each screen that orders registers itself as the reading observer and follows whatever the store reports. The package screen calls followOrder when it loads and appears, and stopFollowingOrder when it disappears unless purchasePending is set. Because that state is global, this fixture and the store manager's tests have to reset those fields in SetUp, and any screen that happens to be the observer hears about every order.

That is the cause of the failures I want to test. Isolde's profile orders a spread, and the enquiry's answer is dropped, so the order waits 2 s before it asks again. If the user goes back and opens Casimir's profile, Casimir becomes the listener and takes Isolde's outcome as his own. Package A's cancelled question pop-up has the same weakness: when package B, reached through A's reader, presents its own pop-up, A can hear the answer and go on to ask for a medium. The fix is to make each order its own object that knows which screen placed it. checkAvailabilityForPackage and purchaseReadingForSpread would take that screen and return the order. A screen reappearing would look up the order under way for its package or reader and watch it, so the package screen's viewWillAppear asks orderUnderWay(package). I prefer this to tightening the follow and stop-following bookkeeping, because that would still leave one slot that the last screen to appear can take over.

With the globals gone, the SetUp resets here have to go, since those fields no longer exist. The store manager tests change to hold the returned order. The spread tests need a real spread of type 305 with cards "7,21,40", and then they drive the profile table. For Isolde's order they check that exactly one spreadreading request goes out with reader "1", that 600 credits are taken, and that "Reading Submitted" is shown. They also check that Casimir's profile still reads "Available" and "Request Reading", has no HUD, and can still open "Your Question". The reopened-profile test checks the opposite case. Opening Isolde again while her order waits shows the HUD, and once the answer comes the profile shows "Reading Assigned" with one request sent.

The reader photo on a package segues to a reader profile. When no reader is handed on, that screen would come up empty, so I want the marketplace screens to log a fixed line in that case. The fixture installs a Log sink that adds a failure whenever MarketplaceScreens::missedHandOff appears, which means every walk in the suite checks the hand-off. The sink is removed in TearDown. showPackages takes a device, holding the iPad in LandscapeLeft, and the photo test runs on both devices. It expects "Wren Abernathy", the profile table and a "Packages" entry.

For the pop-up test I check that after package B is ordered there is no "Select a Medium" alert. Exactly one packages/reading request should go out, for package "4", costing 700 credits, and first->purchasePending should stay false.

The photo screen that an order opens for "Palm and Cards" gets two parametrised tests. Tapping Cancel must close it and send no photo request, leaving the order itself in place. The reading's own photo route, presented on top of the order's sheet, submits the photo. After that the order's sheet, which could only fail from then on, should be dismissed as well, with nothing left presented.